When an import walk meets further articles from a maker it already knows, each article costs one statement more than it needs. The lookup of its first supplier repeats work that the later read of the article's rows does anyway. This wasted statement should go, so long walks run fewer statements per article. Failures should still be reported as they are today.

Today CSupplierCatalogue::Write looks up each supplier row through FindRow, unless KnownAbsent answers for it. The article's rows are read later by ReadNextOrder, once, to find the next order. For a fresh article the first supplier's lookup goes to the database separately, and then the rows are read again. The test counts six statements per further article: the article's lookup, its row, the first supplier's lookup, the read of its supplier rows, and a row per supplier. I want to read the article's rows before any supplier is looked up. Then KnownAbsent can probably answer for the suppliers without a query of its own, and the count drops to five.

I split out the part of ReadNextOrder that takes the next order from the open set, so the early read and ReadNextOrder share it. The early read must not report an error itself. If the query fails, the later lookups meet the failure and report it the way they always have, so messages stay the same. When there are no suppliers to write, I skip the read altogether. The test pins the per-article cost at 20 * 5 for the extra twenty articles, the Catalogue and Fabricant counts, and no messages.